When a skinned edit or combo box is moved, resized or shown after loading, the caption label bound to it stays where it was. It becomes detached from its control and looks broken on forms that lay out at runtime. The label should track the control at load and whenever it moves, and it should let go of the control when the control is destroyed.

Right now TsEdit::WndProc does all its message work in one body. It returns early for SM_ALPHACMD when HandleSkinCommand handles it, and it hands everything to TEdit::WndProc when the control is not skinned. Those early returns are the reason I can't just add a "reposition the label" call at the end of the existing body: many paths would skip it. So I move the current body into OwnWndProc. WndProc then calls OwnWndProc and afterwards asks boundLabel_ to Follow the control whenever MovesBoundLabel says the message is one that affects position. That way the label is placed after the control's own handling, whatever path that took. Loaded also calls Follow once, so the initial layout is correct.

The destructor calls Release so the label doesn't keep pointing at a dead control. TsComboBox gets the same split and the same hooks, since its WndProc has early returns too, including RefusedWhileReadOnly. Tests should check three things: the label moves after SetBounds on both skinned and unskinned controls, it is positioned after Loaded, and after the control is destroyed it no longer refers to it. The exact set of messages MovesBoundLabel accepts probably still needs a look.